Setting RASK_INSTALL_SUBDIR_LEVELS as ordinary text, such as "1", does not move a product's install subfolder up the tree as it should. The setting should be honoured whether it is stored as a number or as text, so the subfolder lands under the intended ancestor folder.

Today target_folder fetches the raw bytes with env_get and copies them with memcpy into an int, but only when the length is at least sizeof(int). A short text value like "1" fails that check, so levels stays 0 and no parent is climbed. A longer text value would be copied byte for byte into the int, giving a meaningless count. I plan to keep the presence check through env_exists, so an unset variable still means no climbing. I then read the count through one helper that parses it, probably accepting both the binary int and a decimal string; how it treats odd input still needs a look. The helper also removes the manual free(raw).

The test stores the variable with env_set_string as "1" and installs a product whose install_subdir is "/sub". It checks that the log reports space in dir.path() followed by that subfolder, assuming the default install folder sits one level below dir.path(). The subfolder string already starts with a slash and target_folder adds another. The parent path may or may not end in one, so the test accepts either a single or a double slash.